The device commands of the qd6 command-line tool (list, mode and load) only build and run on Linux. They create a Qt application to host the keypad session, and before a download they call a Linux-only system call to make pause timing precise. PadLink now also runs on Windows, where the host is a window handle served by a Win32 message loop. These commands should work the same way on both platforms: same output, same roughly five-second wait for the keypad, same precise pacing of a download, without any platform-specific code in the command logic.

Today `withKeypad` sets up a `QCoreApplication` with a made-up argv of "qd6". It then builds a `KeypadSession` over a `PadLinkPort`, starts it, waits up to five seconds for PadLink to say whether a keypad is present, and runs the command's work on the same thread. `download` also calls `prctl(PR_SET_TIMERSLACK, 1)` so that each pause ends on time instead of up to 50 µs late. Both pieces are tied to Linux: Qt is the message loop PadLink needs there, and `sys/prctl.h` does not exist on Windows. PadLink's header now says the host passes a `HostWindow`, which is a QObject on Linux and a window handle with a Win32 message loop on Windows. So this file cannot be built for Windows while it owns the loop and the timer setting.

I could wrap the Qt setup and the prctl call in platform `#ifdef`s here. That would mix two message-loop models into the code that parses subcommands and reports progress. Instead I am moving the connection setup behind a small header in the tool, `tools/qd6/KeypadConnection.h`. It offers `WithKeypad`, which runs the right loop and session for the platform and hands the work a session, and `UsePreciseTimers`, which does whatever makes short sleeps accurate on each platform. On Linux that stays the timer-slack call. On Windows it is probably a raised timer resolution. Each platform's implementation goes in its own source file, and the build files need to pick the right one.

The commands will then take a `KeypadSessionCore` rather than a `KeypadSession`. I expect the core is the platform-neutral part of the session, without the Qt object. I still need to confirm it exposes everything used here: `PresenceMessage`, `TrySelectMode` with its `SelectResult` values `Busy` and `NotTaken`, `WaitUntilFree`, and whatever `download` passes on to the sending code along with `DownloadHooks`. If the download path still names `KeypadSession` anywhere, it has to accept the core as well.

The behaviour must not drift. `WithKeypad` has to keep the five-second presence wait, and the work has to run on the thread that runs the loop, because PadLink requires every export on that thread. `checkReachable` should still print "No keypad connected" unless the presence message is `MSG_KEYPAD_PRESENT` or `MSG_KEYPAD_NO_ACCESS`. `selectMode` should keep retrying while another program's download holds the keypad. `listKeypads` ignores the session, but it still runs inside one, so the listing happens after PadLink has scanned. The lambdas for mode and load capture by reference. That is fine only if `WithKeypad` runs the work synchronously before it returns, and the new helper must keep that true.

The precise-timer call has to happen before the progress and the pauses start, as it does now. If the Windows version raises a system-wide setting, it should be undone when the process or the session ends. That cleanup belongs in the connection code, not in `download`.

For tests, I want to run the commands against a simulated keypad on Linux and check that the output and exit status stay the same for each case:
- no keypad present
- a keypad present
- a keypad without access
- a busy keypad that later frees up
- a mode report that is not taken

A compile check of this file without Qt or prctl on the include path would confirm it no longer depends on either. Where a Windows build is available, the same commands should give matching results there.